When vemlink's output is piped into a reader that exits early, such as `vemlink encode | head`, the process is silently killed by SIGPIPE. It should instead report that standard output was closed and exit with a proper status. The link-running commands keep their own signal handling.

Right now main never touches SIGPIPE, so the default action applies. A write to a closed pipe kills the process before any write error can be noticed. Commands like encode then never reach the code that reports failure. The output layer is apparently being taught to turn EPIPE into "standard output was closed", and encode now writes through output::line. That reporting only helps if the signal doesn't kill us first. So main should ignore SIGPIPE up front. The exceptions are the commands that run on a link: tap, send, monitor and extcap. They probably install their own handlers, and a blanket SIG_IGN here could conflict with that.

I do this in main rather than in each command, so new offline commands get the behaviour by default. With no command given, there is nothing to exempt, so I ignore the signal too. A test should pipe encode or hex output into a reader that closes early. It should check for the closed-output message and a failure status instead of death by signal. It should also check that a live command's own signal handling is left untouched.